When an import file is faulty almost everywhere, the rejection error lists every single problem. Hundreds of lines bury the first faults, which are the ones a user needs to fix first. The error should show the first hundred problems, then a short count of the ones it leaves out.

Today ThrowIfRejected joins every entry of m_rejections with newlines and appends the "N problem(s) rejected; nothing was written" summary. A file with 250 bad questions therefore produces a message of 251 lines, and the useful early faults scroll away. I am capping the displayed list at 100 entries. Past that, one line reads "... and K more", where K is the number left out. The summary line still counts the full total, so the user knows the real size of the problem. An early return on an empty list keeps the normal path flat. Exactly 100 rejections get no extra line, because the check is a strict greater-than.

This cap only limits how many questions are listed. A single question must not flood the list by itself either. The Aiken reader should report only the first fault of each question, and it should refuse options past the maximum as it reads them rather than at the end. I need a test with 250 faulty questions. It should expect exactly 102 lines: line 99 refers to source line 199, then "... and 150 more", then "250 problems rejected; nothing was written".